Today the payroll export drops rows outside the chosen dates silently, so nobody can tell from the result how many rows were left out or why. The closing note should say how many rows the date filter left out. The export should also refuse to run when the saved column titles cannot all be found on the sheet, instead of reading rows from guessed columns. Finally, rows at or above a header that sits lower than the first row must never be treated as data.

PayrollExport::accepts currently builds a kova::DateFilter from the TrxDate column and the dateFrom/dateTo settings and returns a bool. A row that fails is skipped without any trace. The job interface is changing to two calls. leftOutBy returns -1 to take a row, or a reason number otherwise. leftOutNote turns a reason and a count into text for the closing note. Payroll has only one filter, so every row it leaves out has reason 0. I build the filter in one small static helper, dates(), so the accepts check and the note both come from the same helper. I ignore the reason argument in leftOutNote. I don't add an enum like the transfer and credit jobs have, because a single reason doesn't need one.

runPayrollExport should refuse first when settings.header.refusal is non-empty. That check goes before checkPayrollBatch, because a batch check that reads columns resolved from a guess means nothing. It also has to pass settings.header.row into ExportSource as headerRow, so that with a column header, rows down to that row are never read as data. The other exports get the same treatment, and the header file declarations need updating too. Tests should cover four things: the note's count for dated-out rows, a refusal that produces no output file, a header on row 3 whose rows above are not exported, and a left-out row that takes no line number.